Each worksheet is built as one complete XML string and then handed to the deflater in a single call. Memory use therefore grows with the size of the sheet. Large exports either use a great deal of memory or are refused once a part passes the 32-bit size limit. I want worksheet markup compressed bit by bit as rows are produced, with the zip's CRC-32 also kept up to date piece by piece. The final file must stay byte-compatible. Whole-string compression and checksums must keep working for the smaller parts.

Today `Compress` does everything in one pass. It refuses input larger than `std::numeric_limits<std::uint32_t>::max()`, then starts the engine through `DeflateInit2Fn` with raw window bits, or through `DeflateInitFn` when raw deflate isn't available. It feeds the whole string and calls `DeflateFn` with finish in 64 KiB output rounds. In the zlib-wrapped case it checks the two header bytes and strips them along with the four trailing Adler-32 bytes. `Crc32(const std::string&)` uses the engine's `Crc32Fn` only when the data fits in 32 bits, and otherwise falls back to `OwnCrc32`. Nothing here can accept input in pieces, and that is why the worksheet has to hold its entire markup in memory.

I'll move the engine handling into a streaming compressor that takes input through `Write`, ends with `Finish`, and passes output to a callback. `Compress` then becomes a thin wrapper: it appends every chunk to `compressed`, and on failure it copies the stream's `Error()` and clears the output. Keeping two engine drivers, one streaming and one whole-buffer, would only let them drift apart. This approach leaves a single place that knows about the init calls, the buffer-error loop, and the zlib header and trailer. The trailer is the subtle part when streaming, because the last four bytes can't be recognised as Adler-32 until the stream ends, so the stream has to hold them back. The old 32-bit size refusal in `Compress` goes away. I still need to check that the stream splits large input into pieces that fit the engine's 32-bit counters, and that it stops at the zip's size limit where that still matters.

For checksums, I'm adding `Crc32(crc, bytes, count)`, which continues a running CRC. It calls the engine in pieces of at most `uint32` max bytes, so a long buffer no longer falls back to the slow table path. The string overload just starts it from 0. `OwnCrc32` already takes a starting value, so the fallback chains the same way. I'm also adding a static `Crc32Combine(first, second, secondLength)`. It multiplies the first CRC by x^(8n) modulo the reflected polynomial, building that power by repeated squaring from x^8 (bit 23 in reflected form), and then XORs in the second CRC. Its likely use is joining CRCs of pieces that were computed separately, without reading the bytes twice. Naming `kPolynomial` keeps the table builder and `MultiplyModulo` in step.

There are edge cases to watch. With a zero `secondLength` the loop never runs, the shift stays at x^0 (bit 31), and the result is `first ^ second`. That equals `first` when `second` is the CRC of nothing, which is correct. Empty input to `Compress` still has to produce a valid empty deflate stream. A write failure from the sink callback has to surface as an error and not as a truncated part.

Elsewhere, the worksheet now takes the deflater in place of the shared-strings table. It collects markup in `pending_`, starting with `<sheetData>`, and feeds it on in roughly 64 KiB pieces, finishing with the page-margins tail. Column names are written straight into a buffer. The zip writer probably needs to accept an entry whose compressed bytes, size and CRC only become known once the stream finishes.

Tests should check that `Compress` output still raw-inflates to the input, including for empty and multi-chunk data. Chained `Crc32` calls should match a single call over the whole buffer. `Crc32Combine` should match the CRC of the concatenation across several split points, including zero length. The zlib helpers `RawDeflate`, `Le32`, `Crc32` and `GzipMember` move into the shared test fixture so the sheet tests can check against real zlib.